A trace file saved with old Mac line ends, where each line ends with CR alone, reads as a single line. The reader then refuses it with a misleading reason, such as a missing header or a line that is too long. It should instead say plainly that the line ends are the problem and how to fix the file. The message must be the same whether the trace is read from a file or from memory.

Today the line splitter breaks only on LF, so a CR-only file arrives at TraceParser as one huge line. That line is then either fed to Feed, where it fails as a header without the right columns, or passed to FeedTooLong as a refused header. Finish then reports whatever went wrong, none of which points at the real cause. I want the splitter to scan the first line's bytes, up to kMaxTraceLine + 1, for a CR followed by something other than LF. When it finds one, it tells the parser through a new NoteLoneCr call. Finish then gives the CR message in place of the refusal, the missing header, or the zero-sample result. Checking after the fact like this keeps the parser's own line handling unchanged.

A bad sample rate is the user's fault, not the file's, so I record in the constructor whether that refusal came from the rate and leave it alone. A CR followed by LF is ordinary CR LF and must not trip the check. The check also has to work when a CR ends one block and the next byte arrives in the next block. The test should build a CR-only file longer than kMaxTraceLine and check that ReadTraceText and ReadTraceFile both give the exact message.